File writes will soon refuse a symbolic link in the target's place, so generated files never land outside their folder. A drawing the user opened or saved through a link must still be saved to the file the link points to, with the link left in place.

SAVEDATA builds its AtomicFileWriter straight from the `replace` options. Up to now that worked for a linked drawing because followLinks defaulted to true, so the writer followed a link, or a chain of links, and replaced the file at the end. The writer's default is flipping to false: a link in the target's place, dangling or not, will be refused. Without an explicit opt-in, saving a drawing opened through a link would start to fail. The drawing is the one file the user names himself, so following his link is what he expects.

I copy `replace` into a local FileReplaceOptions and set followLinks on the copy instead of changing `replace`. That keeps its other settings and probably leaves any other writers that share it refusing links. The backup copy in FileBackup needs the same opt-in so backup and save agree, and so does SAVECFG1 for a configuration kept behind a link. Tests should pin down that saving through a link, and through a chain of links, rewrites the real file and leaves the links in place. A dangling link should get its file created where it points.